The failure tests cannot run on the Windows (MinGW) build. Their expected messages hard-code the POSIX call names (write, fsync, fchmod, link, open, "sync folder"), but on Windows a failure names the Win32 call instead. The fault counts are `long`, which is 32 bits there, so the "file shrank" case built from 1 shifted by 62 does not hold its value. One spill case also assumes how scratch files are made, which Windows does differently. I want the same failure table to pass on both systems, still naming each failing call exactly, so Windows gets real coverage.

The fault-injection test runs a table of `FaultCase` entries. Each one injects a `Fault` (a call name, an errno, a count and optionally a file) and checks the exact message the run prints and the files it leaves behind. The messages embed the name of the failing system call, written as POSIX literals such as "write:", "fsync:", "fchmod:", "link:", "open:" and "sync folder:". On Windows the code behind those operations names WriteFile, FlushFileBuffers, SetFileInformationByHandle (both for setting attributes and for naming the temporary file) and CreateFile, so every one of those expectations fails there even though the behaviour is right.

I don't want to loosen the checks, for example by matching only the error text, because the point of the test is that each failing call is named. I also don't want two copies of the table. So I'll add a small `CallNames` struct with one field per operation whose name differs, and a constexpr `kCalls` chosen by `_WIN32`. Each expectation then concatenates `kCalls.write` and so on. Names that are the same on both systems stay as literals: the "rename:" for move over and the "read:" for reads. Where a case starts from a string literal rather than `cantWrite`, I have to wrap the field in `std::string(...)` so the `+` builds a string. That applies to the out.txt and rm.txt flush cases and to the separate late-sync test, which also needs `kCalls.syncRename`.

The integer width is the second problem. `long` is 32 bits under MinGW, so `long{1} << 62` is not a valid value there. That case is meant to report a size far larger than the file, which must read as "the file shrank". The written-byte accounting in the fault-injecting `Write` and the `m_passed` map use `long` as well. I'll switch `Fault::count`, `m_written` and `m_passed` to `int64_t`, and use `static_cast<int64_t>` when adding `allowed`. The negative count in the "grew" case (-3) still fits, and the `fault->count - m_written` difference stays signed before it is cast to `size_t`. That cast only happens after the `m_written >= fault->count` guard, so it cannot go negative.

One case doesn't carry over. With `make temporary` failing with EACCES on its second use during a spill, Linux reports ".: temporary file can't be made (open: ...)". On Windows, scratch files are made apart from the list's temporary, with FILE_FLAG_DELETE_ON_CLOSE, so that fault doesn't reach them the same way. Rather than invent a Windows expectation I can't justify, I'll give `FaultCase` a trailing `linuxOnly` reason string, default null, and have the loop skip such cases when `kWindows` is true. Because the field is a reason and not just a flag, the skip explains itself. Setting it means spelling out `kList` for the preceding defaulted field in that entry.

Elsewhere, the shared `TempDir` helper calls `mkdtemp`, which MinGW lacks. Under `_WIN32` it will pick a random name in the temp directory and keep trying until `create_directory` reports that it made a new folder. The production side that prints the Win32 names probably needs a check to confirm the exact spellings, colon included, since those strings now sit in the expectations.

What the tests must pin down: on each platform, every injected failure yields the exact message with that platform's call name. Files are left untouched unless the case expects `kCleaned`. The 2^62 size case still reports shrinkage. On Linux the table runs every case unchanged, including the spill case Windows skips. Only that one case may skip, and only on Windows.